Tagline files longer than 32767 lines are handled as if they end at line 32767. CTRL END stops short of the real last line, random draws (R, CTRL R, the command-line random mode, T and ALT T) never pick anything past it, and a file whose only usable taglines lie beyond it counts as having none. Big tagline collections exist, and every line in them should be reachable and drawable just like a line near the top. That covers moving onto it, finding it, and drawing it at random with an even chance across the whole file.

When Load_Block recounts a file, it clamps the result to 32767 before storing it in Tag_Store::Tag_Lines, which is a plain int. Everything that works from that count inherits the cap. The last block the browser can reach is the one holding line 32767, and Draw_Line, Random_File_Tag and Command_Line_Random all draw from 1 to Tag_Lines. In the random-tags code, File_Has_Eligible stops reading after Max_Lines (32767), so eligible lines further down are never seen. Block_No is already int32_t and Skip_Lines takes a 64-bit offset, so only the count itself holds the limit.

I plan to make Tag_Lines an int32_t and clamp only at INT32_MAX, since no real file comes near that. The draw results become int32_t too. Simply raising the constant would keep a second magic limit, so I'd rather not do that. For T and ALT T, the eligibility check needs to read the whole file. It should also return how many lines a draw can land on, not just true or false, so that the drawing loop has a sensible bound on attempts. For random files that bound is File_Count times the line count of the first file that has an eligible line.

The edge cases are block boundaries far down the file. With a block size of 90, line 40000 is entry 40 of block 444 (page 2, row 4), and line 32851 opens block 365. So DOWN and PAGE DOWN from line 32850 must cross into the next block cleanly. At the very end, DOWN and PAGE DOWN must stay put and UP must step back to line 39999. A search started from the top must land on line 39999.

The test should build one shared 40000-line file and run each case in a fresh browser. Each case checks that Tag_Lines is 40000 and that the block, page, row and tagline match. For R, I search for a seed whose first draw over 40000 lines is the last line, rather than hard-coding one. That case then pins the draw path down to the final entry. Command-line tests for lines 32768 and 40000, an evenness check over quarters of the file, and a Mult_Random case with comments up to line 32767 probably belong alongside it.